Three startup-flow test cases skip themselves whenever an installed copy of the program has left a machine-wide settings file on the computer. They cover a missing "path" and a missing "alert", and that file could supply those values. On a developer's or build machine with the program installed, the missing-path ending and both alert cases never run, so regressions there go unnoticed. The startup tests should always run and only ever see settings files inside their own temporary directory, whatever is installed on the host. Real settings lookup must behave as it does today.

Today the StartupFlowTest fixture redirects the user and machine settings through two ScopedEnv members, config_ and machine_. Reads still walk the full search order: LookUp puts UserSettingsFile() first and then every entry from MachineSettingsFiles(). Because the cases guard themselves with InstalledSettingsPresent(), which checks whether any of those machine files exists, that list probably still holds locations the environment does not move. An installed program's registry.reg there would answer for "path" or "alert", so AMissingPathEndsBeforeTheSplash, CancellingPageOneRemembersTheAlertAndTheNextStartPassesIt and AMissingAlertStopsAfterPageOne skip rather than give a false result. The skip is honest, but it means these cases go unchecked on exactly the machines where people work on the program.

Trying to hide more system directories through extra environment variables would keep following whatever MachineSettingsFiles() happens to consult. I would rather pin the lookup at its root. I'll add a SettingsPlaces value holding a userFile and a list of machineFiles. CurrentSettingsPlaces() returns a chosen override if one is set. Otherwise it builds the default from UserSettingsFile() and MachineSettingsFiles(), so production behaviour stays the same. UseSettingsPlaces() sets or clears the override. LookUp and Write in the settings store then read their locations from CurrentSettingsPlaces() and not from the two functions directly. A mutex guards the override. Settings may be read off the main thread, and a plain static would race with a fixture that sets or clears it.

In the fixture constructor I choose dir_/config/Vardeno/registry.reg as the user file and dir_/machine/Vardeno/registry.reg as the only machine file. These mirror the kRelativeFile suffix under the temporary directory. The destructor calls UseSettingsPlaces(std::nullopt) first, before the rest of the teardown, so no later suite inherits a path into a deleted temp directory. With the override in place the installed-settings check has nothing left to guard against, so I remove InstalledSettingsPresent() and its three GTEST_SKIP lines. ASecondInstanceIsTurnedAwayAndChangesNothing compares the user file before and after. It must read CurrentSettingsPlaces().userFile so it looks at the same file the code writes. UserSettingsFile() would only agree while the environment redirection and the override point to the same place.

The edge cases are small. If the chosen user path is empty, Write still returns -1 as before. A missing machine file in the override is simply absent, just as a missing system file is today. WritePath and the other helpers go through the normal write path, so they land in the override's user file. The ScopedEnv members can stay. They are harmless, and other code may still read those variables.

The tests themselves do the pinning. The three formerly skipped cases must now run and pass on any host, with or without an installed copy, and prove that a missing value ends startup where they expect. The second-instance case must still see the user file byte-for-byte unchanged. The settings tests that already exist should pass as before, because without an override the default places come from the same two functions.